The lookup-cache benchmark times the whole drop-down fill, both with no row limit and with a limit of 100, and compares it against a plain loop. It does not say how much of that time is the search itself and how much is building the grid's cells. We need a separate figure for the search alone, so we can tell which part misses the 50 ms goal.

Today BM_LookupCacheSearchVersusPlainLoop keeps the best of several runs for three timings. search_top0_ms and search_top100_ms both time FillDropDownGrid, and plain_loop_ms times a hand-written loop over the rows. The ratios divide the two fill times by the loop time. FillDropDownGrid both builds the list rows and fills the drop-down, so a slow result does not tell me whether the matching or the cell drawing is the cost. The edit already has LoadListData, which probably builds the rows the drop-down is later filled from. Timing that on its own with the same typed text gives the search cost by itself, and the gap between it and the top-100 fill is roughly the grid's share.

I add a listOnly minimum next to the others, starting at 1e9 like them. I time it right after the top-100 fill, while QelShowTopCount is still 100, so it measures the same setting as search_top100_ms. It is reported as list_only_ms with a short comment. I don't add a ratio or a goal for it, since this is a diagnostic number. The existing counters and their goals stay as they are. hitsEdit is still taken only from the top-0 fill, so the extra call does not change the hit comparison.